When the updater cannot create or write a new file, the error message glues Russian UTF-8 text to whatever raw system description the C library returns. That description can come out garbled or unlike the text other parts of the application show. Users should see one readable, consistent description.

Right now WriteNewFile builds its two messages, "Не удалось создать файл …" and "Не удалось записать файл …", by appending std::strerror(errno). That text depends on the C locale and its encoding, and it is not guaranteed to be UTF-8. Mixed into UTF-8 Russian strings, it can probably come out as mojibake. std::strerror is also not thread-safe. The print dialog has the same problem through ec.message() and fromLocal8Bit. So the fix belongs in one shared helper in shell/SystemError.h, syserr::Text, with overloads for an errno value and for std::error_code. Patching each call site with its own conversion would let the sites drift apart again.

The rest of WriteNewFile stays as it is: the open flags, the fchmod/fsync/close chain and the unlink on failure. Only the source of the text changes. Other places that use strerror or error_code::message probably need the same switch, and I still need to look for them. A test should make open fail, for example with O_EXCL on an existing path. It should then check that the message keeps the path and ends with valid UTF-8 system text.